A few sources no longer match what the project's formatter produces. In the frame options test, a settings-file write call and a long expected-bytes comparison are wrapped differently from the formatter's output, and elsewhere an include list is out of alphabetical order. Any formatter run or format check flags these files, and later edits carry unrelated whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with nothing changing in behaviour. The tests must still write, compare and expect exactly the same bytes as they do today.

The test OptionsOkWritesTheSettingsFileAndTakesEffectAtOnce seeds tarnel.ini with a short settings string through writeSettings. It then starts the frame, opens a category window, drives the options dialog and checks the side effects. Finally it compares the whole file, read back with test::readBytes, against a long expected string. That string is built from adjacent literals joined to data().string() with the + operator. Today the writeSettings argument sits on its own line, and the EXPECT_EQ opens with a bare parenthesis and puts its arguments on the lines below. The formatter instead keeps the first argument on the same line as the macro and aligns the rest under it. So the file fails a format check even though the logic is fine.

The cause is purely layout. The writeSettings call fits on one line within the column limit, so the formatter joins it there. For EXPECT_EQ, the formatter prefers to keep test::readBytes(program / "tarnel.ini") right after the opening parenthesis and align the second argument beneath it. The continuation lines of the concatenation then indent further under that argument. Another file has a related ordering problem: ctime sits after map in its include block rather than between cstdlib and fstream, so sorting moves it up.

I want to run the formatter and accept what it produces rather than adjust the whitespace by hand. Hand edits tend to drift from the tool's output and get reflowed again on the next run. I also considered splitting the expected string into a named local, or building it with a helper. That would read more easily, but it is a real edit to the test that nobody asked for, and the goal here is a formatting-only pass. So the literals, their order and the single data().string() splice all stay as they are.

The edge cases are about keeping bytes identical. Adjacent string literals concatenate at compile time whatever the line breaks, so the re-indented pieces still form the same text. Each \r\n escape has to survive untouched, since the test compares raw bytes including carriage returns. The + still applies to a literal on the left and a std::string on the right. The type of the whole expression and the overload EXPECT_EQ picks are unchanged. The `; kept` comment line at the top of both the seeded and the expected content must also stay, because the test checks that existing content is preserved.

Beyond these two files, it is probably worth running the formatter across the rest of the tree in the same pass, so no other stragglers keep the check failing. Any broader reformat should still get a quick read to confirm it touches whitespace and include order only. The include reorder needs no care beyond that, since these standard headers do not depend on one another's order.

No new test is needed, because nothing observable changes. The existing test should still pass unchanged, with the same A(0) label, grid flag, closeTipSelection of 1 and byte-exact settings file. The useful check is that the formatter leaves these files alone when run again.